The fuzz target drives pellidor, corvane and tressivo but never varnelle, the FMI 3.0 component, so none of its code runs under a hostile host. I want the fuzzer to call varnelle as a lawful but adversarial FMI 3.0 host would. That covers instantiation in both interfaces, the mode changes, every getter and setter, including types the model has no variable of, the Model Exchange and Co-Simulation calls, functions of capabilities it does not provide, and allocation failures. Existing inputs should keep their meaning, so the corpus stays valid.

The operations header describes how an input byte encodes a step. Each byte splits into two fields: one names what is driven, and the other names the operation. The four driven things, three components and the host, already use up that split. The host has only three operations: fail one allocation, fail allocations from some point on, and stop failing. A fifth component therefore cannot get a driven value of its own in the same byte without changing what every existing input means, and I won't do that to the corpus.

Instead I give the host one more operation, Varnelle, and let the byte after it name the FMI 3.0 call. I number it 8 rather than 3. That leaves a gap after the allocator operations, and varnelle stays clearly apart from them. The cost is one extra byte per varnelle step, which the fuzzer pays easily. It also leaves every existing enumerator's value, and its name in the tables built from the enums by the X-macros, untouched. The header comment has to say why varnelle's calls follow a host byte of their own. Otherwise a reader will wonder why the fourth component is not a peer of the other three.

The calls get their own X-macro, FUZZ_FMI3_OPERATIONS, and from it an Fmi3Operation enum and a nameOf through the same FUZZ_ENUMERATOR and FUZZ_DEFINE_NAME_OF machinery, so traces name the calls for free. The list runs from InstantiateModelExchange at 0 to StopFailingAllocations at 37. It covers both instantiations, FreeInstance, SetDebugLogging, the mode changes including EnterStepMode, Terminate and Reset, and get/set pairs for Float64, Int32, Boolean, String and Binary. It also covers the continuous-state and event-indicator calls, GetNumbers, CompletedIntegratorStep, UpdateDiscreteStates, DoStep and GetVersion. Three entries need a word in the comment. GetOtherType and SetOtherType exercise a getter or setter of a type the model has no variable of. NotProvided calls a function of a capability varnelle does not provide, and all 75 are exported, so a host can reach them. The allocation operations also need their own entries, because varnelle allocates with the C library. The host's allocator cannot fail it; an allocator interposed on varnelle must, and that wants its own fail-one, fail-from and stop operations.

Elsewhere, runStep checks for HostOperation::Varnelle before handing off to runHostOperation and calls runFmi3 instead. runHostOperation still needs a case for the new enumerator so its switch stays exhaustive. It returns false there, since that path should never be reached. finish has to free varnelle's instances through finishFmi3 before checkHost, and LLVMFuzzerInitialize must load varnelle and refuse a copy without the interposed allocator's hooks.

For edge cases, the byte after Varnelle can hold values above 37, and the input can end right after the host byte. How runFmi3 maps or rejects those still needs a look in fmi3_operations.cpp. The header only fixes the numbering. The numbers must stay stable from now on, because reordering them would silently change what saved inputs do.

A test or seed should show that a Varnelle host byte followed by each call byte reaches the right fmi3 function. It should also show that the old host operations 0 to 2 behave as before and that nameOf gives the expected name for each Fmi3Operation in traces. After a failed allocation, no varnelle block should stay live at finish.